When delvaro-cli cannot open an SKI file or its output, it prints only "Cannot open file" with the path. The user cannot tell whether the file is missing, is a folder, or may not be read. The command line should add the system's own reason on a line of its own, right after that message. The output should also be written under a temporary name beside it until the run ends. The tests for SKI faults must expect both and still confirm that the finished output holds only what good files produced.

Today the SKI fault tests expect delvaro-cli's standard error to be exactly the formatted message followed by a newline. That holds in ThroughTheCommandLine, which loops over kSkiCases, and in FilesRemovedDuringTheRun for a file deleted before it is reached. OnlyTheFileBeingReadIsOpen expects the child to hold the two /dev/null streams, the held FIFO and run.Output() itself while it waits on the third file. All three expectations become wrong once the command line prints a reason line after "Cannot open file" and writes the output under a temporary name until the end.

For the reason I add an optional field to SkiCase. It is a C string that defaults to nullptr and sits after the existing line field, so the cases that stay unchanged need no edit. These are the FIFO without a writer, which reports no baselines, and /proc/self/mem, which fails on read with IDS_ERR_READ rather than on open. The missing file gets "No such file or directory", the folder gets "Is a directory", and the unreadable file, which runs unprivileged, gets "Permission denied". Because line comes before reason, those three cases must spell out 0 for line. The comparison builds the expected text from the message plus a shared ReasonLine(path, reason) helper. That helper returns an empty string for nullptr and otherwise "delvaro-cli: PATH: reason" plus a newline, which matches the format the console host now uses for a failure reason. I could write the full expected stderr into each case instead, but then the path and the prefix would repeat in every entry. The output fault tests need the same helper, so it belongs in the shared test support. FilesRemovedDuringTheRun uses the same helper with the removed file's path and "No such file or directory".

The reason texts are the C library's wording for ENOENT, EISDIR and EACCES. The expectation therefore pins that wording as well. That is acceptable because the reason is meant to pass through exactly as the system gives it.

The open-files check has to name the temporary file rather than the final output. TemporaryFilesBeside lists entries in the output's folder that match the pattern of a dot, the output's name, a dot, six characters and ".tmp". I assert that exactly one exists while the child waits on the FIFO, and then expect that path in place of run.Output(). Asserting a count of one also catches a run that leaves stray temporaries behind or writes the output in place. The check on the final output contents still compares against EngineOutput of the good file only, so the move to a temporary name must not change what ends up in the real output.

HeldFifo moves out of this file into the shared helpers, because other tests probably want to hold a child inside a FIFO too. While moving it I make construction and feeding fail hard through Fail instead of EXPECT. A FIFO that was never created or opened makes every later step meaningless. I also delete copying, since the class owns a descriptor. Its waiting logic stays the same: it waits until /proc/PID/exe points at the CLI, then looks for the FIFO among the child's open files. After the move, the includes in this file for filesystem, thread and algorithm still need a look, because some may no longer be used here.

Beyond this file, the support code gains a limit on the child's address space in CliOptions. The console host gains the failure-reason output and registers the temporary output. The output fault cases get the same reason field.